The news store test breaks against the reworked context API. The per-backend setter it relies on, SetNewsBackend, is replaced by a generic typed-part registration. The test also includes TempDir.h through a relative path that breaks when the include layout changes. It should build and keep covering the news store file.

Right now the NewsStoreFile fixture sets a fixed Taipei clock and calls m_context.SetNewsBackend(&m_backend) to hand the context its news backend. The context now registers backends through a generic templated SetPart<T>. The named setter probably goes away, so this fixture has to call SetPart<NewsBackend>(&m_backend). I name the NewsBackend type explicitly rather than letting it be deduced from m_backend's type, because if m_backend is a derived or test type, deduction would register it under the wrong key. Other fixtures that use the old per-backend setters probably need the same update, and I still need to check them.

The include of "../support/TempDir.h" depends on this file's location. I switch it to plain "TempDir.h", which assumes the support directory is on the test target's include path. I should confirm the build files provide that path. The test should still show the news store writing "news.kqnews" with the backend registered.